When the quick-connect bar's ">" button is used to show the user and password fields, the band in the rebar does not get any wider. The new fields end up clipped or hidden, and the band can also be dragged narrower than its address box and buttons. The band should always be wide enough for every field it is showing. It should grow when the extra fields appear and be allowed to shrink back when they are hidden.

Right now ShowExtras toggles visibility of the user/password labels and edits and flips the IDC_QUICK_MORE caption between "<" and ">", but nothing tells the rebar. The quick band was inserted with a fixed cxMinChild of 150, which has no connection to where the controls actually sit, so the band can end up narrower than its content. I want the quick-connect code to report its content width. That means taking the right edge of the last visible control, which is IDC_QUICK_PASSWORD when expanded and IDC_QUICK_MORE otherwise, mapping it into the bar's own coordinates, and adding a small margin. Using the real control positions is better than a second hard-coded number, because the dialog layout decides the width.

The bars code then uses that width in two places. InsertBand takes the larger of 150 and the content width. A new FitQuickBand call in ShowExtras updates cxMinChild and widens cx, including the band borders, when it is too small. The content width must return 0 when the bar doesn't exist, and the fitting code must skip that case, so an early call or one after ForgetQuickBar does nothing. A test should expand the bar and check that the band's rect covers the password field's right edge, then collapse it and check that the minimum drops again.